The test support code and the settings code use PascalCase for function and method names: FromEnvironment, ProgramFolder, File, Write, InstallExecutable, ReadString, OpenStore, and others. Member fields use snake_case, such as dialogs_scope_. Other parts of the project, like form1(), isChecked() and currentChannel(), already use lower camelCase. This mix makes the code harder to read and to extend consistently. The wanted outcome is that these helpers, their callers in the tests, and the settings reader all follow the lower-camelCase convention, and that tests and settings behave exactly as they do now.

The player sandbox prepares a temporary program folder. It creates the config home, copies the data folder from VORNACLE_SOURCE_DIR, removes the copied CMakeLists.txt, writes and reads files under "program/", writes the settings file under "config/Kestrune/Vornacle.ini", and installs the built executable and its .so libraries from VORNACLE_BUILD_DIR. The logic is fine. The problem is naming: these methods, the anonymous-namespace FromEnvironment helper and the settings functions are PascalCase, while the Qt-facing code calls form1(), skinName() and model(). I am renaming them to lower camelCase. I am not touching the Qt-generated member names such as Sayontop2() or SliderVol(), since those come from the forms themselves.

This has to be a pure rename. Each method in the sandbox header and source keeps its signature and body. The sandbox calls into TempFolder (root_.Write, root_.Read, root_.File), so that class needs the same rename in the same pass, or the build breaks. The same goes for everything the tests reach: writeToneWav, ScriptedDialogs::messages, the playlist model's count, setProgramFolder, IniFile::readString and parseIniInteger. I also need to fix the fixture's programFile and dialogsScope_ and the local test helpers restoredOf and expectRestored. In the settings code, default_value parameters become defaultValue, for consistency.

There are edge cases where a lowercase name could clash with something else. The sandbox's file() shares its name with QFile locals elsewhere, but it is a member, so that is harmless. The sandbox's write and read members shadow nothing they use internally, because they call root_ explicitly. The free function configHome in the settings anonymous namespace is separate from PlayerSandbox::configHome, but I should still check that no file pulls both into the same unqualified scope. Behaviour does not change, so the existing startup tests are the check. The first-run defaults, restored settings, the settings file appearing at settingsPath(), and an empty message list should all still pass after the rename, with no new tests needed.